When no account has been added, the register subcommands (backup, void, deposit and the rest) run anyway and act on the data folder's template Register.dat. They can change it or write a backup from it. Without an account, every register command should refuse with a clear "No account" message and exit status 1, and it should leave the template and the filesystem untouched.

runRegister finds the subcommand in its table and hands the remaining arguments straight to it. Nothing stops it when context.account.number is 0. In that state the account's paths probably resolve to the template files in the data folder, so backup --clear, void and deposit read or rewrite the template register. The old per-subcommand "needs an open account" handling is being removed. I'd rather have one check in the dispatcher, after the usage error for an unknown subcommand and before found->run, than rely on each handler to remember it. The refusal should go through refuse, so the status is 1, and the message should start "No account" and say how to add one with quillmark accounts add. Unknown subcommands should still get the usage error with status 2.

The test writes kRegister as Register.dat and runs backup with --clear to a target file, void with --confirm, and deposit. For each it expects status 1 and "No account" on stderr. Afterwards Register.dat must still equal kRegister and the backup file must not exist.